The header's comments for the texture decode-fit helper use plain `//` style, so documentation tools don't pick them up. The `C3DTexture` class also has no description at all. Both should be documented so generated API docs explain them.

Right now `eTextureDecodeFits` has a description above it that says it checks a decoded width x height image against `maxSide` on both sides and against the memory budget. That description is written with ordinary `//` comments, so a documentation generator probably skips it. `C3DTexture` has no comment of any kind. The code is fine as it is: the function rejects zero sizes, compares each side with `maxSide`, and compares `width * height * 4` with `eTEXTURE_MAX_BYTES`. What's missing is documentation that the tooling can see.

I'm switching the function's comment to `///` and keeping the wording as it is. I'm also adding a short `///` line for `C3DTexture` that calls it the engine's texture: a named image the render device binds, along with its decoders. Nothing changes behaviour, so no test is needed beyond checking that the header still compiles. The comments on the constants above could get the same treatment, but that still needs a look before I touch them.